Several UI tests pause on fixed QTest::qWait sleeps before checking what did or did not happen: after tapping the source label, and after sending from the comment bar. These sleeps are flaky on slow machines and waste time on fast ones. The tests should wait on real conditions instead, so they pass deterministically.

In this test file, one test taps the page's source label and then sleeps 50 ms before asking the navigation controller for its presented view controller. Another clicks the comment bar's send button and sleeps 100 ms before reading the server control's log to check that nothing was sent. Both sleeps are guesses. If a loaded machine is slower than the guess, the first check can miss a presentation that is only a little late. The second can read the log before a stray request lands, so it passes when it should fail. Polling would not help in the second case, because there the test is proving a negative.

So I wait on what actually matters. After the tap, whatever it opens is up at most one event-loop turn later, so passing a single turn is enough and the wait is exact. After the send, I wait for the server's outstanding replies to settle, then inspect the log. The comment already allows the page's reading points (1207) to arrive meanwhile, so the command filter stays. Both helpers return a bool, which I wrap in QVERIFY so a timeout fails loudly. I need to include support/ServerReplies.h and check that passTurn lives there too. The same substitution is going into sibling test files.